When a save is killed partway, it can leave a partial file under one of the later hidden names. A later save that finds an earlier name free uses it, and the leftovers under the later names then stay in the folder forever. A successful save should clean up what killed saves left under those later names, and it should still succeed if some of them cannot be removed.

Right now TakePartialName walks the partial names in order, from 0 up to kPartialNames - 1, and stops at the first one TakeName accepts. Names after that one are never looked at. A killed save's partial file under a later name therefore outlives every later save that finds an earlier name free. I want to remember which choice was taken, in a choice_ member that starts at -1. After the rename and the folder sync in Commit, I sweep choice_+1 and beyond with the existing RemoveLeftover. That helper already decides what counts as a leftover this save may remove, so I don't have to repeat that decision. Sweeping during the search instead would remove files before this save is in place. It would also mix leftover cleanup into the choice of a name. A failure to remove is ignored, and Commit's result still depends only on failure_. The header comment on Commit needs to say this.

The test should place partial files under names 1 and 3, with a folder under name 2. After a successful save, only the folder should remain. Names before choice_ are left alone. Presumably they were passed over because they were unusable.